The loan page's results do not show what the loan really costs. The panels give the instalment, rate, number of instalments, capital, totals and TAE. They lack a figure for the cost beyond the borrowed capital, meaning interest plus the opening fee, initial expenses and early-repayment fees. They also lack the TAE that results from the rate revisions entered in the conditions. The "Nº Cuotas" help also fails to explain what happens when an early repayment shortens the term. The page should show both figures with clear help text, and clearing the page should forget all earlier solved values.

The loan page lays out its result panels from the kResultados table. Each entry gives a panel, its grid position, its name, its caption and its help text. Today the table has eight panels in two groups of four. Rows 0 to 3 sit in column 0 and hold cuota, interés, nº cuotas and capital. Rows 0 to 3 in column 3 hold total pagado, total intereses, % intereses and TAE. The form header declares new panels PnlPresCosteTotal and PnlPresTAERevisiones. The command-line report now also prints coste_total and, when there are revisions, the TAE con revisiones. The page itself needs matching panels, so I add two entries at row 4, one in column 0 and one in column 3, under the existing groups. Adding table entries follows the pattern the page already uses. It lets LimpiarPagina and the shared helpers create and clear the new panels without special code.

The help texts for the new panels, and the new text for Nº Cuotas, use a "short|long" form. The part before the bar appears to be a title, and the rest a fuller explanation. I should check that the panel help code really splits on the bar. For Nº Cuotas, the long text says that when an early repayment shortens the term, the count shown is how many of the contract's instalments are actually paid, using 271 of 300 as the example.

The header also adds tasaPres_, which holds the text and value of a solved rate. It lets a tiny rate that was written back with two significant digits be read again at full precision. InicializarPrestamo already resets CondicionesPres, so it must also reset tasaPres_. Otherwise a cleared page could reuse an old rate. A test should check that the new panels start empty after clearing, and that a rate solved before clearing is not reused afterwards.